The source is not formatted consistently. Short functions such as OpenSettingsKey, IsLeadingSpace and IsDigit are packed onto single lines, and some long lines run past the width used elsewhere. The code should follow one formatting style across files so that reviews show only real changes.

In this file, OpenSettingsKey, IsLeadingSpace and IsDigit each fit on one line. Their bodies sit inside the braces next to the signature. Other files do the same: the test path helpers, Quoted, and several statements longer than the width that the wrapped lines suggest, which is probably about 100 columns. The cause is probably that the formatter settings in use allow short functions on one line and a longer limit than other parts of the code follow. I want free functions always expanded to a body block and lines wrapped at the width the rest of the code uses.

Behaviour must not change. Each function returns exactly the same expression, so this is whitespace only. Class-member one-liners such as the InFolder destructor apparently stay compact, so the rule should probably cover only free functions. One risk is the formatter reflowing a multi-line comment example into a single paragraph. I should check that for readability, although it does not affect the build. The existing tests should still pass unchanged. A format check in CI would pin the style down.